Three kinds of file are handled badly today. A JPEG or PNG that has been renamed to .mp4 or .mov opens as a one-frame video, but it should be refused as not media. An MPEG-4 file that was cut short still reports the frame count and duration from its full index, as if nothing were missing. It should say how many frames the file really holds and be refused as an incomplete file. Clips cut at an open-GOP I picture fail to decode once frame threading is on, even though the damaged pictures are ones the edit list drops anyway.

Right now `openInput` accepts anything `avformat_open_input` can open, and FFmpeg opens image files through demuxers such as image2, image2pipe, the various `*_pipe` ones, gif and apng. That is why a photo saved with a video extension comes back as a valid one-frame asset. The format name is known as soon as the file is open. So I check `context->iformat` right after opening and return `notMedia` with a short detail, before running any stream analysis. Matching on the demuxer name, not the file extension, is the point: the extension is what lies here. Treating every name that ends in "_pipe" as an image is broad. As far as I know those are the image-pipe demuxers, but the list probably deserves a look.

Truncated MP4s are a problem because the moov box still lists every sample, so duration and frame count describe the whole file. For the MP4 family I can compare each index entry's `pos + size` with `avio_size` of the file, without reading any samples. The count of entries that fit inside the file gives "present". The decode timestamp of the first entry that does not fit, minus the first entry's timestamp and scaled by the stream's time_base, gives the length actually present. The "mp4" substring test in `headerDescribesStreams` is what I need here too, so I move it into a shared helper. Other containers get no answer (nullopt), since their index, where there is one, does not list every sample. The result type and its declaration go in the header. The asset loader uses it to cut the track's frameCount and duration and to raise `incompleteFile`, choosing the video stream's message when there is one. If the file size is unknown or the index is empty, I return nothing rather than guess. If the time_base is unusable, the duration is left invalid and the loader keeps the stream's own duration.

The decoder currently sets `AV_EF_EXPLODE`. In a cut made at an open-GOP I picture, the leading B pictures lack their references. They are decoded only to be discarded by the edit list, but with frame threads one such error makes every later picture fail. So I drop that flag. Concealment still has to stay off the output: damaged pictures come out flagged, and `nextFrame()` refuses them. I still need to confirm that `nextFrame()` actually checks the corrupt flag, and I rewrite the comment to explain why EXPLODE is gone.

Tests should cover the following. A JPEG named .mp4 and a PNG named .mov both give `notMedia` from the asset and from the image generator. A faststart 60-frame clip cut one byte short reports 59 frames. The same clip cut in half reports fewer than 60. In both cases the duration equals the frame count at 30 fps, the detail text says "the video file is incomplete", and image generation fails with `incompleteFile`. An open-GOP x264 clip, with B pictures before non-IDR I pictures, should decode cleanly after an edit that starts at one of those I pictures.